The NES memory map ($0000–$1FFF console RAM, $6000–$7FFF work RAM, register ranges) is spelled out as raw hex comparisons in the label exporter, the board, the pointer watcher, the board registers and the CPU. These copies can drift apart. The map should be defined once and shared.

In the label exporter, RAM is decided by a hand-written test. Any address of $2000 or more is skipped unless it lies in $6000–$7FFF. Addresses below $2000 go out as Mesen "R:" labels. The rest go out as "S:" labels with 0x6000 subtracted. The board's peek, read and write and the pointer watcher make the same comparisons again, each with its own literals. So does the cartridge-register check in BoardRegisters. They already differ slightly in form, for example "address >= 0x6000 && prg_offset < 0" against a full range check, which makes them easy to misread.

I'm adding a shared nes_memory header with range predicates (in_nes_ram, in_work_ram, in_cartridge_registers, in_nes_ports), the base kWorkRam, and the sizes. Every site gets rewritten in terms of these. The exporter becomes "skip unless in_nes_ram or in_work_ram" and subtracts kWorkRam. The behaviour must not change. A test should pin the output at the boundaries $1FFF, $2000, $5FFF, $6000, $7FFF and $8000, so that the S: offsets and the skipped register range match what they were before.